Loading large MQO models is slow because most of their text is numbers. Each vertex coordinate and face index is read twice: the tokenizer copies the word one character at a time, checking the bounds on every step, and then ParseInt or ParseReal scans the same characters again to convert them. Plain numbers such as 12, -0.5 or 3.25 should be read in a single pass that is much cheaper per character. Tokens, break characters and the resulting values must stay exactly as they are today, including for words that get cut, odd signs and text near the end of the buffer.

Today NextToken handles a plain word with a loop that runs through classAt for every character. classAt compares against the text length and looks up the class, the loop stores the folded byte, and the loop stops at limit, which is bufferSize clamped to 1..64 minus one. After the loop the same function terminates the word and consumes the break: the first blank, the blanks that follow it, and a delimiter after those. NextInt and NextReal in the reader then call Next and give Current to ParseInt or ParseReal, which start again from the first character. For a file made almost entirely of short numbers, that means two scans per token with a bounds check on every byte.

My plan is to add a second entry point that tokenizes and collects digits in one pass, and to keep NextToken as the general path it falls back to. To share behaviour between the two, I first move the word ending (terminator, view, break consumption) into a FinishWord helper that both paths call. While I am in NextToken I also drop the per-character bounds test: I compute stop as the lesser of end and pos + limit and index the class and fold tables directly. I also check the first class once before skipping blanks, instead of calling classAt twice.

The fast path applies only when bufferSize is 64, more than 64 bytes of text remain after the leading blanks, and the first character is plain. In that case I memcpy 64 bytes into the token and set word[63] to zero. The zero byte stops every scan at the 63-character cut without a counter, because its class is not plain. The digits are read 8 at a time with a SWAR check: a byte counts as a digit when its high nibble is 3 both before and after adding 6. The count of leading digits comes from countr_zero, and the lanes are merged in three multiply-and-mask steps. Reading 8 bytes past any digit means the token buffer has to grow. Token.word becomes 72 bytes, and the tail stays zero because nothing writes past index 63. Whatever follows the digits is folded in place, so the token text matches what NextToken would give. This relies on signs, digits and the point folding to themselves, which I should confirm against how the fold table is built.

I considered simply speeding up ParseReal and stopping there. That would still leave two scans and the bounds-checked tokenizer loop. I am adding a tight ParseReal pre-pass anyway, for callers that fall back.

The edge cases need care. A word of exactly 63 characters is passed to FinishWord with n equal to the limit, so its break is left unconsumed, just as before. A lone sign, a lone point, "1.2.3" and "12abc" all end with plain != true or with zero digits, so they are not decimals. More than 19 digits let the mantissa wrap, so the caller rejects anything with more than 19 digits. Leading zeros count toward that limit. IntFromDecimal refuses anything with a point. RealFromDecimal refuses mantissas above 2^53 or more than 22 fraction digits. Anything the fast path declines still reaches ParseInt or ParseReal on the same token.

Tests should tokenize the same inputs with NextToken and NextTokenDecimal and compare the token text, breakChar, quoted and position. The inputs should cover short texts and texts within 64 bytes of the end, cuts at 63, blanks followed by delimiters, and quoted words. The values from IntFromDecimal and RealFromDecimal should be compared with ParseInt and ParseReal for signs, "5.", ".5", 19- and 20-digit strings, and values near 2^53.